Two argument parsers in this file, the job count and the megapixel limit, each carry their own copy of the same digit-by-digit loop with its own length cap and range check. The copies differ only in their bounds, so fixes and new numeric options risk drifting apart. I want one shared way to read a bounded whole number, with both options keeping their current accepted ranges and results.

Today parseJobs and parseMegapixels each reject empty text and overlong text, with a cap of 4 characters for jobs and 5 for megapixels. Each then accumulates digits and rejects any non-digit. Jobs must fall in 1 to 1024 and is stored as an int. Megapixels must fall in 1 to 10000 and is multiplied by 1'000'000 into an int64_t. The loops are identical apart from the accumulator type and the bounds. I will factor them into a single helper that takes lo and hi and works in int64_t. Each caller keeps its own conversion: a static_cast to int for jobs and the pixel multiply for megapixels.

The helper needs one length cap that suits every caller. I'll use 9 digits, which keeps the accumulator well clear of overflow in int64_t. Because the range check still bounds the value, longer inputs with leading zeros such as "00004" or "000016" now pass where the old per-parser caps would have rejected some of them. That is a small widening I accept. Tests should pin down the bounds 1 and 1024 for jobs and 1 and 10000 for megapixels, rejection of 0, of hi+1, of empty text, of signs and of spaces, and the pixel value for one megapixel.